The first Ctrl+S of a new dictation text should save it beside the media as a .txt file, and open Save As with the name filled in when that folder cannot be written. Today the decision rests on a POSIX-only write-access check made before anything is written. Other save failures also give the learner no clear message. The behaviour should be portable and report real failures.

Right now saveFirstTime asks ::access on the media's parent folder for W_OK. If the folder looks writable and no .txt or .rtf of the same base name exists, it calls savf; otherwise it falls through to mnuSaveAs_Click. That check depends on unistd.h, which is not portable. It can also disagree with what actually happens when the file is written. So I want to attempt the write itself with writePlainText and decide from the std::error_code it returns.

On success I mark the document saved and record dictPath_, as before. If the error is permission_denied, operation_not_permitted or read_only_file_system, the folder just isn't ours to write in, so the user goes quietly to Save As. Any other error gets a saveFailedText message with an exclamation icon and a return, with no dialog. The test should use a portable read-only folder helper in place of chmod and geteuid. It should assert that Save As opens once with no message shown. A line-ending expectation in the encoding tests probably shifts because the writer now owns the final line end.